Today an uninstall's last pass enters each locked file or folder it leaves for the restart separately. If one of those entries cannot be written, the component is left partly scheduled. All of a component's restart entries should go into Windows' pending rename list together or not at all. When they cannot, the items that stay should be reported as staying.

Right now GuardedRemoval calls FileOp::replaceOnReboot for each file or folder it cannot delete, and the MoveFileEx behind it writes PendingFileRenameOperations once per pair. A write that fails midway leaves some of a pass's entries waiting for the restart and others not, and Killer::RemoveLast cannot tell. The removal will collect pairs when Killer asks for them. So I want the restart list header to read the existing list and append all the new pairs in a single registry write, after the pairs already there, adding "\??\" to each path. On failure it returns false with the error in GetLastError. I am also moving the deletion reading that sits in the removal code, DeletionsAtRestart, into the same header, so that RemoveLast can skip extra paths that are already waiting for the restart.

Edge cases to handle: an empty list of pairs succeeds, a folder path keeps its trailing backslash, and existing rename pairs, including "!" replacements, must be left intact. The test should cover these. Adding nothing succeeds. A refused write returns ERROR_CANTWRITE and adds no pairs. A later add puts its pairs after a MoveFileEx pair that was already there. The deletions read back in their comparable forms, and the folder comes back without its trailing separator.